The startup benchmark programs write each timing figure to stdout at the moment it is taken, and flush it there. Those writes go down bench_startup's pipe while the measured spans are still running, so the printing itself can inflate the very numbers being reported. The figures should come out in the same "name value" form, but no write should fall inside a measured span.

Today main calls PrintMillisecondsSince at several points: right after entry for start-to-main-ms, inside the first-paint callback, in the repaint callback, and just before window.show(). PrintPeakMemory is also called in the first-paint callback. Each call does a printf plus an fflush. The start-to-show-ms print sits right before shown is stamped and the window is shown. The first-paint prints happen just before updated is stamped. So pipe I/O, and possibly blocking on the reader, lands inside spans like start-to-show and start-to-first-paint. The fix is to keep each line in memory and print everything once QApplication::exec() returns.

I'll switch every call here to KeepMillisecondsSince and KeepPeakMemory. I'll keep the exit code from exec, call PrintFigures, and then return it. Peak memory now goes through a double formatted with %.3f, so its value gains decimals. bench_startup's parser probably accepts that, but it needs a look. The other benchmark main needs the same switch, with PrintFigures placed after exec. A test should check that every figure still appears once, in the order it was taken, and that nothing reaches stdout before exec returns.